The enum of SQL type kinds (int, varchar, datetime, decimal and the rest) is defined inside the storage layer as store::TypeKind. Other parts of the project need the same set of kinds without depending on the store. The enum should live in a shared common place under a clearer name. All existing users, including the CREATE TABLE catalog builder, should keep working unchanged.

The enum is moving out of the store header into a shared common header, and it is being renamed from TypeKind to SqlType. The store re-exports it with a using-declaration, so ColumnType::kind keeps its meaning and store::SqlType resolves. In catalogTableOf, the file imports store::TypeKind, and the identity check compares type->kind against TypeKind::Int. That is the only use in this file, so I swap the using-declaration to store::SqlType and change that comparison. Behaviour stays the same: an identity column whose type is not int still throws IdentityNotInt.

I am doing a straight rename with no compatibility alias. Keeping both names would leave two spellings in the code indefinitely. Every other user has to move together: the translation helpers, conversion and arithmetic declarations, the sqlite functions that cast ints back into the enum, parameter binding, and the data-folder table definitions. Those casts depend on the enumerator order staying the same, which I think it does if the enumerators move verbatim, though I should confirm that in the common header. Existing tests should pin this down. They need to check that an identity column on a non-int column is rejected, and that the task tables are still created with their nvarchar and varchar columns.